The report writer and the name-escaping code each keep their own private hex digit table and hex parsing helpers. That is duplicated logic that can drift apart. Both should rely on one shared hex formatting and parsing facility, and their output must stay exactly the same.

In the report code, AppendHex8 writes a uint32 as eight uppercase hex digits. It walks from the low nibble into a fixed buffer. Its only caller is the CRC32 line in AppendReportBlock. In name_escape there is a separate kHexDigits table, which AppendCodePointEscape uses to emit 4 or 8 digits. A local HexValue parses hex digits for ReadCodePoint, accepting both cases and returning -1 otherwise. These are the same two jobs done twice. I move them into a shared platform hex header and have both files call AppendHex with an explicit digit count, and HexDigitValue for parsing.

I prefer an explicit width over keeping a fixed eight-digit helper, because the escaper needs both 4 and 8 digits. The shared AppendHex has to match what each caller produced before. That means uppercase digits and zero padding to the requested width. For the CRC the width is always 8. For code points above 0xFFFF the width is 8; otherwise it is 4. HexDigitValue must keep the -1 result for non-hex characters and must still accept lowercase. A test should pin down that 0 prints as 00000000 and 0xDEADBEEF as DEADBEEF, cover \u and \U escapes on both sides of 0xFFFF, and check that lowercase and invalid digits are handled when escaped names are read back.